The outbound packer needs two things it cannot get today. It needs a way to delete a file from a signal handler, for example to drop a busy or lock file when the run is interrupted. It also needs to know the process's working directory, so its options can be filled in when the run configuration is finished.

The POSIX files layer already wraps paths, errors and stdio, and it offers RemoveFile. That function is not fit for a signal handler, because it probably goes through the host FileSystem forwarders and may touch errors or allocate memory. I want a separate RemoveFileNow that makes one call to unlink and does nothing else. It ignores the result, because a handler has nowhere to report it. The header comment states that the path must use "/" separators, since the function does no path conversion. For the working directory, CurrentDirectory fills a PATH_MAX buffer with getcwd and returns an empty string on failure, which is what the header promises. This needs <limits.h> and <unistd.h>.

In RunConfig::Finish, the OutboundOptions are filled from settings, with workDir set from CurrentDirectory, and Context() hands over the outbound object. Any other platform implementation that uses this header probably needs the same two functions, and that still needs checking. A test should confirm that RemoveFileNow deletes an existing file and quietly tolerates a missing one. It should also check that CurrentDirectory matches a known directory after changing into it.